The Edit menu's Undo and Redo entries do not say which change they would take back or bring back. In the Animation window, moving the size, frame count, afterimage, add-rate or width-limit bars, flipping the afterimage, loop or fixed-seed switches, choosing a refresh rate or typing a seed all land in the undo history without a name. A user cannot tell what Undo will do before pressing it. Each of these edits should be named in the Edit menu by the caption of the control that made it. The name should follow the interface language, including after a language switch.

Today every setter in F_Animation calls session_.history.edit with only a lambda that writes the document: writeBarValue, writeAfterimageOn, writeRefreshRate, writeLoop and writeSeed. The history has nothing to label the entry with, so the Edit menu cannot describe it. The words a user would recognise already exist, but only as local QT_TR_NOOP arrays and string literals inside retranslate(). The setters cannot reach them there.

I want one source of truth for each caption, used both for the widget text and for the edit's name. That way the menu always says exactly what the control says. So I am lifting the captions out of retranslate() into file-scope constants: a five-entry barCaptions array indexed by the existing SizeBar through WidthLimitBar constants, plus RateCaption, LoopCaption and SeedCaption. At namespace scope QT_TR_NOOP has no class context. I use QT_TRANSLATE_NOOP with the context "kirabellum::F_Animation", which should match what tr() looks up, so existing translations keep resolving.

I am not passing an already translated QString into the history. That would freeze the name in whatever language was active when the edit happened, and a later language switch would leave stale text in the menu. Instead each edit carries an EditName built from staticMetaObject and the untranslated source text. The menu can then translate it in the right context when it is shown. The same pattern goes into F_Editer, F_Gravity and F_Hinoko so the whole Edit menu behaves alike. Those windows also get names like DirectionName and SparkName for edits that have no visible caption. F_Animation exposes refreshRateName() as its own function, probably because something besides writeRefreshRate needs to name a refresh-rate edit. I still need to check who else calls it.

Indexing is the part to be careful with. The four Label2 labels cover Size, FrameCount, AddRate and WidthLimit. The afterimage caption sits on Check1 rather than a label. In retranslate() I walk all five bars, skip AfterimageBar, and advance a separate label counter. This reproduces the old order exactly, and Check1 takes barCaptions[AfterimageBar]. The loop bound of 5 has to stay in step with the array and the bar constants. writeBarValue indexes barCaptions with the same index it uses for HScroll1, so both rely on the index being a valid bar number. The afterimage bar and the afterimage switch deliberately share the caption 残像. The menu will show the same name for both kinds of edit, which I accept because they change the same feature.

Nothing else about behaviour moves. The document writes inside each lambda are unchanged. writeSeed still returns early on an unparsable seed, and FixedSeed's accessible name still copies FixSeedCheck's text.

A test should press each control in the Animation window and check that the Edit menu's undo text carries that control's caption, including the afterimage switch and a refresh-rate option. It should then switch language and confirm that both the widget captions and the pending undo name follow. It should also check that the four Label2 captions still land on the right rows after the new loop.